The converter benchmark only measures three kinds of picture: large photo-like JPEGs, small JPEGs and PNG screenshots. That leaves out the cases where tools are most likely to differ in speed, memory and quality: screenshots with text saved as JPEG, very large lossless PNG photographs, lossy WebP photos and lossless WebP screenshots. I want the benchmark to generate these pictures as well, once, on every processor, and skip any file that already exists. That way multiconv can be compared with vipsthumbnail and ImageMagick across the formats people actually feed it.

Today makeCorpus collects the pictures that are not yet on disk through a local `make` lambda. That lambda takes an index, a path and a plain function pointer `Image (*)(std::uint32_t)`. It builds a Picture with default hints and picks the format from the extension: ".png" means Png, anything else means Jpeg. A block after the loops then starts one jthread per hardware thread, with at least one. The threads pull tasks off an atomic counter and are joined when the vector goes out of scope. This works for the three existing classes, but the shape does not stretch to a second corpus.

The new pictures need things that design cannot express. A lossless WebP needs `hints.lossless` set. A WebP file would be treated as JPEG by the extension test. A JPEG screenshot needs an RGB picture with its transparency removed, not the raw RGBA screenshot. The function pointer also forces the seed to come from the index. That is why the small photos had to add 1000 inside a captureless lambda. I can either copy that machinery into a second function or lift it out. I will lift it into a small `Drawing` class in the anonymous namespace. Its `add` takes a path, an explicit PictureFormat and a `std::function<Picture()>`, and queues a task only if the path does not exist yet. Its `run` keeps the same atomic-counter jthread pool, and the scope still joins every drawer before it returns. A `pictureOf(image, lossless)` helper keeps the call sites short. makeCorpus then computes each seed before the call and captures it, so the seeds stay 0+i, 1000+i and 0+i as before, and the files it writes do not change.

For the screenshot-as-JPEG case I add `flattened`. It composites each RGBA pixel over white into a fresh Rgb image, computing (c·a + 255·(255−a) + 127) / 255 so the result rounds instead of truncating. This mirrors what a JPEG of a window would contain.

`makeFormatCorpus(folder, count)` writes into folder/"formats" and fills four PictureClass entries, named "JPEG screenshot", "large PNG", "lossy WebP" and "lossless WebP". Each name comes with the flag that FormatCorpus carries per class. For each i below count it queues a flattened 1920×1080 screenshot as JPEG, a 4000×3000 photo as WebP, and a 2560×1440 screenshot as lossless WebP, all seeded 2000+i. Separately it always queues two 5640×3172 photos as PNG, seeded 3000+i, which is about 18 megapixels each. The separate seed ranges keep these pictures apart from the existing corpus. Even with count at 0 the two large PNGs are still made, and `run` on an empty queue simply returns.

Other code has to follow. FormatCorpus needs declaring in the header with those four members in that order, and makeFormatCorpus with it. I also need to check that `save` actually supports PictureFormat::Webp and honours `hints.lossless`. The benchmark driver then has to call the new function and resize each class its own way. It is already moving to a per-class Resize with a factor or a width.

A test should check several things. makeCorpus still produces the same file names and seeds. makeFormatCorpus returns count files in each of the three per-count classes and exactly two large PNGs. The JPEG screenshots decode as opaque RGB, and a fully transparent pixel comes out white. The lossless WebPs decode back to exactly the source pixels. A second call does not redraw files that already exist.